A navigation item's title view does not go away with the item. When an item that was given a custom title view is destroyed, that view probably outlives it, whether or not a navigation bar ever showed it, and may linger in a bar that did. The item should own its title view, as a phone's navigation item does: when the item goes, its title view goes too, and the bar goes back to showing plain titles.

Today NavigationItem has only the implicit destructor, so nothing deletes m_titleView when the item is destroyed. A view that was never shown has no owner and leaks. A view that a NavigationBar showed is placed under the bar as a subview (its superview becomes the bar), so it probably outlives the item there. Tying the view's lifetime to the item through QObject parenting looks tempting, but the bar re-homes the view while showing it, so that parent link would not last. I give NavigationItem an explicit destructor that deletes m_titleView.data(). The bar holds the view only as a guarded pointer, so once the view is deleted the bar sees null and does not keep a stale view in place of its title label. If something else already deleted the view, the guarded pointer is null and deleting it does nothing. The header comment also says a replaced view goes with the item, so setTitleView still needs a look to make sure it deletes the view it replaces.

The test should cover three things. A view set on an item that was never shown must be deleted when the item goes. A view that a bar showed, with the bar then cleared and the item destroyed, must be deleted as well. After that, a new item shown on the same bar must have its titleLabel visible. Tracking both views with QPointer shows that each was deleted without touching freed memory.